When a fuellings file finishes transferring, the summary page re-sums the whole store straight away, even when nobody is looking at it. On large transfers this stalls the end of the transfer. The summary should stay correct whenever it is viewed, without holding up the transfer.

Right now the constructor connects RecordFiles::transferFinished to a lambda that calls refresh() whenever the kind is kind::kFuellings. refresh() runs summarise over files_.fuellings() and resets both models and the chart. That work happens in the slot, so the end of the transfer waits for it even when the summary tab is hidden. I'll keep a stale_ flag. The slot sets it and calls refresh() only if the page is visible. A showEvent override refreshes when the flag is set, and refresh() itself clears it, so an explicit call also counts. I'm not using a queued or timer-driven refresh, because that would still pay the cost when the page is never opened.

The header needs the showEvent override, the member, and a stale() accessor so tests can see the state. The e2e test should check that the page is stale after a 3000-row transfer. After switching tabs to the summary page, it should check that the summary shows 3000 fuellings and that the nozzle rows are filled in.